The quote-road benchmark builds its own MacBook Pro device profile inline. Other benchmarks or tests that exercise the same road probably need this same machine description, and keeping separate copies lets them drift apart without anyone noticing. The benchmark should take its device from a single shared definition of that MacBook Pro, so every user of the quote road measures against the same hardware values. The measured behaviour itself should not change.

Right now the benchmark's anonymous namespace holds a macBookPro() helper. It fills a DeviceProfile with a name, model name and identifier, model number, chip, CPU and GPU core counts, memory and storage bytes, serial number, and battery fields, and Scene assigns the result to device->profile. Nothing else in this file treats that profile as special. It is just fixture data, and as shared fixture data it belongs in a common test support header, not in a private copy. The other helpers here, such as product(), seem specific to this benchmark's catalogue, so I am leaving them where they are.

I will include support/QuoteRoadMac.h, delete the local helper, and call test::quoteRoadMac() in Scene. The shared function has to return a DeviceProfile with exactly the same values the local one set. If any value changes, for example storage, battery health or cycle count, the provider may price components differently, and the benchmark would quietly measure a different road. That header, and its implementation if there is one, still needs to be written or checked, and any test that carries its own copy of this profile could switch to it too. The build configuration probably needs to put the support directory on this benchmark's include path. A quick check should confirm that the shared profile matches field for field and that the benchmark's pass/fail ratio is unaffected.